Picking depends on the render objects of the last drawn frame. The page meshes and the world, view and projection matrices stored on the application record decide what a click hits. So a click is only right once a frame has been drawn. The tests have to build fake quads and matrices by hand, and they never check the real book geometry, mid-turn faces or photos that have not loaded yet. Clicks should resolve against what the book shows at that moment, worked out from the application state alone. The message handling should also work without a desktop host, for plain tests and the headless exporter.

Today `Pick` walks a fixed order of candidates: photo slots, then the page paper, then `backgroundMesh`. It tests each mesh held in `t.app.pages[...]` against `worldMatrix`, `viewMatrix` and `projectionMatrix`, and the first hit wins, not the nearest. Those meshes and matrices are whatever the renderer last left on the record. The tests show this: they assign `Quad(...)` meshes to `pages[3]`, build a 90-degree identity camera, and pick at pixels in a 200 by 200 client. During a forward turn the static right page is read as the spread after next through `turnState`. That is the only place the turn reaches picking.

The root problem is that the application record owns render output. Picking reads from it, so what a click means depends on whether a frame has been drawn and with which device. My plan is for the app to describe each frame as plain data, an `FFrame` from `DescribeFrame(width, height)` that carries the world, view and projection. An `FBookLayout` then lays out the frame's pages on its paper. The renderer and `Pick` both read that description, so the geometry a click sees is the geometry on screen now. I could instead keep the meshes on the app and make tests run a render first. That ties every test to a device, and picking would still trail the state by a frame. The message routine also moves off the class to a free `MsgProc(app, message, now)` in `ui/MsgProc.h`. The command ids move to `base`, so non-UI code can name commands.

With real layout, several cases have to come out right. At rest on page index P, the left page shows photos 2P−2 and 2P−1 through presets 4 and 5, and the right page shows 2P and 2P+1 through presets 6 and 7. Paper picks as `kPickLeftPage` or `kPickRightPage`, and empty space as `kPickBackground`. A photo whose texture is not loaded is not drawn, so a click there must count as paper. Mid-turn forward, the sheet's far face (`kTurningPageBack`) shows 2P+2, and the uncovered right page shows the spread after next. Backward, the face landing on the right (`kTurningPageFront`) shows 2P−4 with preset 6, since that is the photo the camera zooms onto. The uncovered left page then shows 2P−6 onwards. I keep `RenderTransparentPage` off in these tests so the sheet does not cover the pages.

Other code has to follow. The Qt test helper that finds a photo's centre must build the same frame and layout from the framework's client size, instead of reading `app.pages` and the stored matrices. The exporter's step code sets `turnPosition`, `transparentPosition` and the turn states directly. I would give the app methods for starting a page turn, starting a sheet turn, resting with the sheet on either side, setting positions and ending a turn, so those fields stay the app's business. The test host's client size becomes 800 by 600 to match the frame the tests describe.

Background clicks change too. The background is now always part of the frame, so a right click at a corner should open the background popup rather than nothing. Every command has to tolerate `host == nullptr`. Copy, delete, rotate, cover colour and texture, language and user guide should all return handled. Rotation should still apply to the selected photo. Sweeping the whole command range without a host must not crash.

The tests should compute click positions from the laid-out meshes: a vertex at mid-height, part way along a row, projected through the frame's matrices. They should pin the rest mapping, the texture-less photo falling through to paper, and both mid-turn faces with their presets. They should also cover clicks that turn pages, select and deselect a photo and open the photo, paper and background popups, plus the host-less command sweep.